In the network lobby a player can make or join a room, but there is no way back out of it, and the owner of a room cannot actually start its battle. Today a room stays open until the session ends, even after everyone has gone, and a room whose battle has begun still shows in other machines' room lists as joinable. Players need a "leave room" button on the room screen. When the last player leaves, the room should disappear. Once every player is ready, the owner should be able to start the battle, and that room should then drop off everyone else's list.

Right now the room screen knows how to enter a room, track ready flags and characters through pNetReady and pNetCharacter, and broadcast them with vSendNetState to lOwnGroupId. Nothing ever takes a player back out: bNetInRoom, bNetOwner and the room-screen flags are only ever set. bNetStart exists and is packed into the lobby message, but nothing sets it behind the bAllReady check. vSendNetState only guards against a missing dp and group 0, so after a player left, a stale lOwnGroupId would still let state go out to a room the player no longer belongs to. I'll add bNetInRoom to that guard.

For leaving, I want a vLeaveRoom that asks DirPlay for the group's current players, counts them with Members, leaves the group, and destroys the group if this machine was the only member. The count has to come before bLeaveGroup, because afterwards the membership no longer includes us. Destroying only on a count of exactly one avoids tearing a room down from under others. A race where two players leave at once could leave an empty group behind; accepting that seems better than the owner deleting rooms others still sit in. After that I reset the local flags, player count, lNetOwnIndex to -1 and both arrays, so a later join starts clean. If there is no dp, or we aren't in a room, only the local reset happens.

For starting, vStartBattle does nothing unless there is a dp and we are the owner, in the room and bAllReady holds. Then it sets bNetStart, sends state so the others learn of it, and renames the group to kStartedRoom. I chose a rename over destroying the group because the players still need the group to talk during the battle. The room list probably filters that name out, which still needs a look. The leave button needs a status, a position and an image: a new kLobbyLeave ahead of kLobbyStatuses, kLeaveButton at the top-button spot, and a caption in LobbyObject. It also needs vSetUp in vEnterNetwork and vClear in vFreeNet alongside the other buttons.

The test should stay in the room as its only player. It should check that vStartBattle leaves bNetStart at 0 while not ready, and sets it once pNetReady[0] is set. The host should then see the group renamed to the started-room name. After vLeaveRoom, bNetInRoom should be 0, lNetOwnIndex should be -1, and the group should be gone from the host's enumeration. The host's view needs polling with Eventually, since it arrives asynchronously.